The simulator gives no way to see what an instrument's screen currently shows. I want a control command that saves the screen the next "#7,SC;" request would send as a PNG file. This lets a tester check visually what the host is about to receive, instead of reading packed bytes.

At the moment the screen class paints a QImage, and PixelEncoder and PixelPacker turn that image into the packed frame_ bytes that go to the host. Nothing turns those values back into a picture. image() is the painter's drawing, not what the host decodes, so saving it would hide any encoding loss. I want a snapshot built from the same per-pixel values the packer uses. So I add a private valueAt() that yields a PixelPacker::ValueAt and feed one function to both the packer and a FrameSnapshot member that renders the values as an image. That way the packed frame and the snapshot cannot drift apart. The comment on snapshot() describes it as the values of frame().

Beyond this file, the instrument needs to forward snapshot(). The Simulator needs a Snapshot verb that saves the picture as PNG to command.file and reports "cannot write the snapshot to" that path when the save fails. A Freeze verb goes in alongside it, and describe() reports " frozen". FrameSnapshot itself, and the parsing of the file argument, still need a look.

A test should save a snapshot and check two things: that its pixels map back to the same values that frame() packs, and that an unwritable path returns the error message.